The space reserved for the preview of the lines Go will write is sized from worst-case texts that include the summary, the "what Go does" text and an inflated limit. Only the texts that grow with a folder, the row-numbered mould and pass lines, should drive that space.

Today `LongestLines` builds a full worst case. It sets `limit` to 8888.888. It fills `summary` from `HeldSummary` with strings of eights. It fills `what_go_does` from `WhatGoDoes` with two "written 8888-88-88 88:88" notes. It also fills `moulds`. Whatever takes its room from these lines therefore also sizes for the summary and the what-Go-does text. Those texts probably do not grow with the folder in the way the row-numbered lines do, so they should not set the size.

I will keep the widest `separations` and `on_disk` values and the 10000-row resize. I will build `moulds` alone, passing one "written" note twice. `limit`, `summary` and `what_go_does` then stay at their defaults. `Eights` is no longer called here, so I still need to check whether other callers need it, `HeldSummary` or `WhatGoDoes`. The header comment should also say these are lines whose texts can grow. A test should pin empty `summary` and `what_go_does`, and `moulds` lines carrying five-digit row numbers.